The media generator's shared game facts and its file-writing helper live in the wrong places. The graphics sets, board sizes, board model names, regions and tutorial environments sit in the scene and environment sources, and the media folders and media-file writer sit in the game command. Every picture, sound, text, content and scene writer therefore depends on the command header or the scene models header just to reach basic constants or write a file. These shared pieces should be reachable without pulling in the command or scene code, so each module depends only on what it uses.

Today this file includes GameModels.h and GameMedia.h. It defines GameGfxSets (gs_plastic and jungle), GameBoardSizes, BoardModelName (which builds "field_WxH") and GameRegions right next to WriteModelFile. None of these belongs to model writing. Level source, replays and the environment writer use them too, and those files have to include the scene header to get them. WriteMediaFile and GameMediaFolders live in the command file in the same way. That is why sound, text and picture writers include the command header. I plan to move the facts into a common GameFacts header and the writer into a common MediaFile header. I will drop GameModels.h in favour of per-area headers such as Scene.h, Pictures.h, Sounds.h and Texts.h. I prefer this to leaving the facts in the scene area and adding forwarding includes, because that would keep the dependency I want to remove.

Every include list needs rewriting to match what each file really uses. Some map art files need no media header at all once the change is in. The definitions have to move without any change, including the list order and the "field_" naming, because model and level paths depend on them. I'll confirm the build links with no duplicate or missing symbols, and that generated media comes out the same as before.